The two search benchmarks each define their own identical host struct that wires together a headless shell, the shared states, a one-thread task pool and an app context. Keeping two copies means any change to how an App is assembled must be made twice and can drift. Both benchmarks should share a single host definition.

Today this benchmark and the other search benchmark each carry a private Host struct. It opens shared states from the StatePaths, builds a context from an empty config, owns a HeadlessShell and a TaskPool with one thread, and hands out an App pointing at all of them. The two copies are identical. To get them, each file includes app.h, context.h, setup_states.h, task_pool.h and headless_shell.h. I want one definition in a small shared header, which I'll call bench_host.h, holding a BenchHost type. Both files then include that header in place of those five, keeping the dispatcher, and they rename their uses: run_searches here, and search_all and main in the other file.

A plain copy move keeps behaviour the same, so the setup of open_shared_states, build_context({}) and TaskPool tasks{1} must stay exactly as it is. Member order matters, because context and states come from the initializer list. The build for the benchmarks probably needs to put the new header on its include path. Beyond that, the check is that both benchmarks still compile, run, and report the same kind of numbers as before.